The whole-application end-to-end test has fallen behind the page. Room creation, the room-code field and the table's callbacks now live on the page's home form and table parts, and the page no longer reports whether it keeps the display awake through its own state. The test also keeps private copies of "next request the server got" and "dialog on top" reads that the shared page test support already offers. The test should build and run against the current page, check the display wake through what the page actually asks for, and share the common reads instead of duplicating them.

The end-to-end test drives a real VendralApp against the scripted socket.io peer. It creates a room with page->createRoom(), reads page->roomCodeField(), and checks page->state().wakelockOn after joining and again after leaving. It calls the table's add-bot and start-game callbacks through page->gameTableConfig(room). Those calls assume a page where all of that sits on the page object itself. The page is now split into a home form and a table, so the test has to reach them through page->homeForm() and page->table().config(room).

The wakelock check is the part that needs real thought. The page no longer carries a wakelock flag in its state. It asks a DisplayWake to keep the screen on. I could find some indirect sign of that request, but that would test an implementation detail. It is better to give the page a DisplayWake the test owns and read that object's keepAwake() directly. I build it over a QDBusConnection with a name nothing is connected to. That way no real session bus or screen inhibitor gets involved, and the object just keeps the page's last request. The comment on the member should say so. To hand it to the page I construct VendralApp with options whose adjustPage hook sets page.wake to &m_wake. I need to check that the app's constructor takes those options and applies the hook before the page first asks for a wake.

The order of members matters. m_wake has to be declared before m_app, so the app and the page that holds a pointer to it are destroyed first. Otherwise the page could touch a dead wake object while it tears down. The constructor also has to put up with an unconnected bus, which is probably what the no-bus case exists for. I should still check that it does not warn or fail in a way that would break the test.

The shared test support now has reads for requests and dialogs. page_test::nextRequestReport waits for a named event report from the peer, and page_test::topDialogContent walks the ModalRouteStack of a window. The turn flow's rig already uses them. waitForEvent here does the same peer.waitFor with a name filter, and topRouteContent does the same stack walk. Both should delegate to the shared helpers so the e2e test cannot drift from the rest. I keep the local wrappers because their names and signatures are used throughout the scenario, and waitForEvent still returns the whole report. The add-bot check reads args[0].difficulty from that report, so firstArgument is not a fit there. Including page_rig.h is fine because this is an app test that links the page, and that header is meant for such tests only.

The test also needs page_home_form.h and page_table.h for the new accessors, and display_wake.h for the member. Nothing else in the scenario should change: the splash, the update dialog, the browser sign-in, the link handoff and the screenshots keep their current steps.

After the change the test should still pin down the same behaviour. Creating a room sends room:create. The returned room fills the home form's code field with E2E1, turns the body into gameTable, and leaves the wake asking to keep the display on. After the leave dialog is confirmed, room:leave is sent, the room clears, the wake's request goes back to off, and the body returns to homeScreen. The add-bot and start-game callbacks taken from the table part should still produce room:add-bot and game:start.